A dialog opened from a window other than the main one, such as a date picker's calendar or the printer-offsets dialog opened from the check form, should stay above the window it was opened from rather than being tied to the main window, where it can drop behind its opener.

Right now the comment in defineForms describes the rule as: Form1 is Main, MDIForm1, frmYear, frmYearTot and Form2 are Windows, and every other form is a dialog of the main window. That is probably also what the runtime does, so a dialog opened from the year-to-date set or the tracker is owned by Form1 and can slip behind the window the user is actually working in. I don't want to turn those dialogs into Window-role forms. That would list and minimize them separately, which is wrong for short-lived pickers. Instead each form reports its owner through Form::ownerWindow. The owner is the main window by default, the date picker box's window for the calendar, and the check form for the printer offsets.

The setRole calls here stay exactly as they are. Only the comment changes, so it describes the owner rule and points readers to ownerWindow. The Form class and the forms that override it change elsewhere and still need a look. Tests should check three things. A date picker opened from a year window stays above that window. The offsets dialog stays above the check form. Ordinary dialogs still sit over Form1.